When hosting a table, we only try to have the router forward the port over IPv4. On many home connections that fails: the router refuses, there's no UPnP router, or the host is behind another NAT. Yet the computer often has a global IPv6 address that players could reach if the router's IPv6 firewall allowed it. In those cases the host is told the table is unreachable. I want hosting to also ask the router to let players in over IPv6. The chat should say what the firewall answered, and that address should be published when IPv4 forwarding is unavailable.

Today TableReach only listens to PortMapper::answered. On each RouterResult it stores the local address, emits the chat lines from linesFor, and derives an external address through reachableAt. It emits externalAddressKnown when that address changes. It then emits internetReach from a second, separate condition: outcome opened, a non-empty external address, and not behindAnotherNat. So the only address a player is ever told about is the router's IPv4 one. Once the port mapping fails, nothing else is tried and nothing else is published.

The mapper side is getting an IPv6 pinhole request alongside the mapping. It comes with a separate pinholeAnswered signal carrying a PinholeResult, and its own renewal at half the lease. TableReach has to pass the new options through to PortMapper::Options: the IPv6 router description URL and an address to open in place of this computer's own. The header comment says that with routerUrl set and pinholeRouterUrl empty, no pinhole is asked for. TableReach also has to connect to the new signal. Since the two answers arrive separately and in either order, I keep the latest of each in mapping_ and pinhole_. Both handlers then funnel into one tellAddress step, so the published address always reflects both results rather than whichever arrived last.

The choice of address becomes a static function, addressForOthers, so it can be tested without a router. If reachableAt holds for the mapping, the IPv4 external address wins, because every player can use it. Otherwise the pinhole counts if its outcome is opened or unfiltered and its address is a global IPv6 address. I probably reuse the existing globalIpv6 helper for that check, which still needs a look. I return the address through QHostAddress::toString so the text is normalised. Anything else gives an empty string. I could keep the old separate condition for internetReach, but telling two different answers on two signals invites drift. Both signals now carry the same address. externalAddressKnown still fires only on change, while internetReach fires on every answer.

The chat gets a second linesFor overload for PinholeResult. Opened and unfiltered name the address as "[addr]:port". The unfiltered line warns that the computer's own firewall may still keep players out. notAllowed, refused and noAnswer each get a sentence. noAddress and noRouter produce nothing: with no IPv6 address or no IPv6 router there is nothing useful to tell, and the IPv4 lines already cover the router. One subtlety is that the chat treats text up to the first colon as a line's opening. An IPv6 address is full of colons, so each sentence must put its own colon before the address. I note that in a comment.

Edge cases I watch for: a pinhole answer may arrive before any mapping answer, so mapping_ starts default-constructed and must not count as reachable. The pinhole address could be link-local or unique-local, and those must not be advertised. A later renewal that changes outcome should withdraw the address, which works because tellAddress recomputes from the stored results. The worker only re-emits a renewal when outcome or address changes.

Tests should pin down addressForOthers: IPv4 preferred when forwarded, IPv6 used when only the pinhole is open or unfiltered, and empty for a non-global IPv6 address or a refused pinhole. They should also cover that linesFor returns nothing for noAddress and noRouter, and that the opened line carries the bracketed address and port. The lab test against miniupnpd covers the real pinhole: opening it, renewing it, and removing it on close.